Any account that may open a file can take a lock on it, even one allowed only to read. Today a lock held by such a reader is treated as decisive. The copy routine refuses a source that a reader has locked as being in use. A run lock can be blocked by a process of an account that has no business writing the lock file's folder. Such a lock should count only when its holder is a process of our own account or of an account that may write the file it guards.

Right now the copy path's SharingOf reports a sharing violation whenever FWPlatformTestSharedLock finds an exclusive lock held elsewhere. Nothing asks who holds it. The run lock code is probably in the same position: it trusts a flock on its file whatever process holds it. Locks are advisory, and flock or fcntl needs only an open descriptor. So any account that can read a file can hold a lock on it and keep a copy or a whole run from going ahead.

To judge a lock I need its holder. On Linux the table that names every lock's process is /proc/locks. Each line gives the kind (FLOCK, POSIX, OFDLCK), the mode, the pid and the device as major:minor:inode. From the pid, /proc/pid/status gives the effective uid and gid as the second number on the Uid: and Gid: lines, with the supplementary groups on Groups:. F_GETLK would hand me a pid, but only for record locks, and never for flock. Reading these tables costs something, so they are read only after a lock attempt has already failed, never for each file. A holder of our own euid always counts.

Whether the holder may write is the kernel's own answer, redone by hand. Root may write. The owner is decided by S_IWUSR. Otherwise the access ACL decides. A named user entry for the holder settles it, masked by ACL_MASK. Failing that, any matching owning-group or named-group entry that writes under the mask gives writing. If no group entry matches, S_IWOTH decides. With no ACL entries, the group or other mode bits decide. An ACL that cannot be read counts as giving writing, so that a file system without ACLs never lets a writer's lock be waved away.

Some locks name no live process. An OFD lock lists pid -1. A process may have ended while a child keeps the descriptor, or the holder may sit in another pid namespace whose status I cannot read. In those cases I cannot tell who holds the lock. I count it as a writer's only when the file is sealed, meaning no account but its writers may open it. A second query decides that: it says no when the group or other bits, or any named, named-group or owning-group ACL entry, give reading without writing, whatever the mask. An unreadable ACL also means no. The same sealed rule covers a lock that met says exists but that /proc/locks never lists, as happens on file systems that show another device there. It also covers a /proc/locks that cannot be read. Waiter lines ("->") fail the sscanf and are skipped. The Flock kind matches every flock, shared or exclusive. The Exclusive kind matches WRITE locks of all three kinds.

Around this, the header declares the enum FWPlatformLocks and both queries. SharingOf works out sealed and takes the source's status, so both its callers, FWFileOpenCopySource and FWFileOpenCopySourceAt, change. The run lock judges holders against its folder's writers and replaces a file that another account may open or that the process may not open, now made with kOwnMode instead of a shared 0644. Those parts are written separately and still need their own look.

Tests should check these cases. A lock held by a read-only account's process no longer blocks a copy. Locks of our own account, or of an account that may write through an ACL group entry, still block. A named user entry denying write wins over a group that allows it. Waiter lines are ignored. StatusNumbers reads the tab-separated lists and stops at the end of the line. An OFD lock blocks only on a sealed file.